The resident-memory benchmark only measures the 30,000-staff file opened back to back. It never covers the window sitting idle between opens. In that case the system may take back freed memory, and the next open has to be given it afresh. We want a step that reopens the large file after a 5 s idle pause and is checked against the same 15%-of-fresh-process goal.

The sequence in resident_memory_after_opens opens the large file five times in a row. It then opens the refused copy, then the 1,000-staff file, then the refused copy again. Each step is compared with a fresh process that opened only the file then open. The opens happen with no gap between them, so any cost from the system reclaiming memory that the previous open freed never shows.

open_step now carries a pause_ms, and the child waits that long with its event loop idle before the open. So I only need one more entry, open_30000_after_pause, built as {large, 30000, 5000}, with large as the reference for its fresh process. It goes after open_30000_5 and before the refused step, matching the timing benchmark's after_pause placement. I also update the header comment to describe the pause.

The fresh comparison process still opens only the file, and it should need no pause. Probably the reference step table needs no change either, but that is worth a look. The check to run is that the step reports resident memory and is held to the same 15% bound.